When a picture is opened without its LRC file, the user can still draw a region on the pseudo-row. Pressing Save then quietly clears the "changed" mark as though the region had been stored, even though nothing was written and no LRC file appears. Closing the window afterwards does not ask, and the region is lost without warning. Saving in this situation should tell the user that the lyric file does not exist, keep the document marked as unsaved, and leave the close prompt in force.

onFileSave already bails out with a message for some failures, but when the LRC save reports NothingToWrite it falls through to setSavedChangeCount(shapes->changeCount()). That clears the view's modified state, so the save action greys out and the status pane stops showing "已改动". The close prompt then has nothing to ask about. The cause is that "nothing to write" is treated as success even when the user has unsaved shapes and there is no LRC header to attach them to. I'll add one more early return right before the saved count is recorded. It applies when the status is NothingToWrite, doc->header() is empty and m_view->isModified(). In that case it shows "歌词文件不存在，不能划位。" followed by the LRC path, refreshes the command UI and returns false. Keying it on the empty header and the modified flag keeps an ordinary unmodified save, or a real LRC that simply has nothing new, behaving as before. I'd rather not create an LRC file behind the user's back, which is a choice the code's write path might otherwise invite.

The test opens a bare PNG and expects the missing-LRC message at startup. It draws a rectangle via the pseudo-row and presses Ctrl+S. It then checks that a second message starts with that text, that the view stays modified, that the save action stays enabled, that the pane still reads "已改动", and that no bare.lrc exists. Finally it closes twice. Answering Yes keeps the window open because onFileSave returns false. Answering No lets it close.